The data check (`razazo check`, with or without `--repair`) gives poor answers in several real situations. When another station is writing a file, it reports damage or a raw database error instead of saying the file is busy. A zero-byte data file is reported as unusable. A damaged `.razazo.db` makes every file fail with no explanation. Damaged pages are reported only as the database's first complaint, and `--repair` does nothing about them. I want honest, distinct answers for each case, a separate exit status for "try again later", and repair wherever a repair is possible without losing records.

Today CheckDataFiles walks every layout. It skips files that do not exist and opens each remaining file read-only. A failed open becomes "UNBRAUCHBAR" with Reason(). Otherwise it runs Integrity(), which issues integrity_check(1) and returns the first text row, "ok", or sqlite3_errmsg. Anything other than "ok" is printed as BESCHÄDIGT with that text. A string is a poor carrier here. A busy error from another station's write lock looks the same as corruption, so a check run during normal work tells the user the data is damaged. The repair path exists only for kErrKeysInvalid.

I replace the string with a small result: ok, busy, and a count of findings. The pragma moves to integrity_check(20) and I count every line that is not "ok". After stepping, I read the extended error code masked with 0xff to decide busy. If the step does not end in SQLITE_DONE, the result is not ok, and the failure counts as a finding only when it is not busy. Busy also has to be caught elsewhere: at open (kErrFileBusy), from CountRecords returning a negative count with a busy code, and from Build or Rebuild during repair. Each of these prints one fixed "IN BENUTZUNG" line and sets in_use. At the end, bad files still win with exit 1. If nothing is bad but something was in use, the run writes a hint to err and returns kCheckInUse. That constant is defined elsewhere and still needs a look to confirm its value is distinct. The driver test now expects Logout to return kErrFileBusy, so the busy error code seems to have been added in the driver as well.

Real page damage gets its own path. Without --repair I report "fehlerhafte Seiten" and point to --repair. With it, I reopen read-write, call file.Rebuild(), and run the integrity check again. If the rebuild fails or the check still complains, the records themselves are damaged, so the answer is a restore from backup. Otherwise I report the rebuild with the record count. I prefer Rebuild over reusing Build because Build only remakes the indexes and cannot remove bad pages. I also want to be told when the rows themselves are lost.

Two file-level cases come first. I stat the file so that a regular zero-byte file gets "leer", since the driver will create it on first open like a missing one. Then there is the main database. When an open fails with kErrDriver and FILEERRORCODE() equals kDriverCodeMainDamaged, .razazo.db is broken, and every later file would fail the same way. It holds no data, so with --repair I may remove it and open again. I do this only when PendingChangeFiles(".") is empty, because those files are found through its name. Otherwise I mark main_damaged, explain why once, and mark this file and each following file that exists and is not empty as not checked. A file that recovered an interrupted change on open (file.Recovered()) gets a note appended to the line it ends with, except the in-use line and the lines for a failed rebuild.

Output goes through a small lambda so the name column and newline stay uniform across the many branches. The need for <cstdio> comes from std::remove.

Tests should cover the following. Indexes remade by a tool in another form (expression, collation, other name) are reported as SCHLÜSSEL BESCHÄDIGT and rebuilt with the row count intact. A station holding BEGIN IMMEDIATE gives the in-use line and kCheckInUse, not exit 1. A zero-byte file reads "leer". A damaged .razazo.db is recreated only under --repair and only with no pending change files. Corrupted free pages are repaired by a rebuild.